Today a report can only be produced for whatever subject and measurement are current in the shared state. We want to produce the analysis report for a stored measurement of any subject without disturbing what the operator currently has open, for example when several reports are written out together as files. The current subject and current measurement must stay as they are. The report itself must be the same as one made from the current state.

Right now reportContext reads state.energy and state.CurrentSubject directly. It uses them for ComputeEnergyAnalysis, for the energy and subject fields of ReportInput (both in the "cannot analyse" branch and in the normal branch), and for the age and sex passed to MatchPrograms. To report on a stored measurement, a caller would have to swap those fields in the shared state and restore them afterwards. That is fragile, because the current screen depends on them, and an early return or error would leave the wrong subject selected.

I want an overload that takes the SubjectRow and EnergySet explicitly and leaves the rest of the body unchanged. The existing signature becomes a one-line forward with state.CurrentSubject and state.energy, so its callers behave exactly as before. The rest still comes from the shared state: compensation, config, reportError and MainDatabase are settings and services, not the subject's data, so passing them in individually isn't worth it. Every place that read the current subject or energy has to switch to the parameters, including the DBIRTH and SEX passed to MatchPrograms and the SEX passed to the analysis. If I miss one, the report quietly mixes two people. I'll declare the overload in the header with a comment saying it leaves the current measurement alone.

A test should build a state whose current subject differs from the one passed in. It should check that the report's subject, energy, and matched programs follow the arguments, and that state.CurrentSubject and state.energy are untouched. It should also cover the refused-analysis path, where the passed energy must still be printed.